The parameter-save tests still reach into the main window's own fields: the parameter table, the X-changed flag, the settings and the profile number. They also switch the save buttons on by hand. The window is being slimmed down. It will stop mirroring the device session's state, and the parameter page will become a widget of its own. Once that happens these tests no longer build.

Worse, forcing a button on never shows that the button comes on by itself after a real edit. The tests should bring about every state the way the program does. They should check the save buttons and change flags as a user would meet them.

Today the tests treat the window as a bag of public references into the session. They assign `parametertabelle[21].ssbgreen`, blank a name in `parametertabelle[22]`, and set `xparamgeaendert = true`. They call `setEnabled(true)` on `bparamsave` and `bxparamsave` before pressing them. The profile case reads `vesknr`, and the write-failure case overwrites `einst.xparameterfilename[0]` directly. With the window no longer holding those references, each of these must go through the session instead. Reads become `geraet()->tabelle()`, `geraet()->xParamGeaendert()` and `geraet()->profil()`. The load and save clicks move to `parameterseite()`.

The harder question is how to get a table that counts as changed and not saved when I can no longer set a flag. I could write a helper that pokes the flags some other way. That would keep the same flaw: the button state would be staged, not earned. Instead I edit a parameter through `parameterAendern`, as the panel does, and then edit it back. The table ends up holding exactly what the files hold, so content comparisons against the release files stay valid. Yet both the user and the X change flags are set. Number 21 is a user parameter and 12 is an X parameter, which the round-trip test already asserts via `tabelle()[12].xparam`. So touching both marks both kinds changed. A small helper, `beideGeaendert`, does both and verifies `paramGeaendert()` and `xParamGeaendert()`. The tests then assert the buttons are enabled rather than forcing them.

For settings I use the `einstellen` helper from the session test header to redirect the X table path. That lets the failure case still point the table at a missing folder.

The round-trip test needs an unnamed entry at 22 to prove unnamed values are not written. Blanking the name in memory is no longer possible. So `window()` gets an optional byte array for the user file. The test loads the sample, strips the name from the line starting "RX bass", and writes it into place. If that write fails, `window()` returns null, and the test checks for that before going on. It then asserts that entry 22's name really is empty. This guards against the pattern silently missing and the test passing for the wrong reason. Setting 21 to 99 goes through `parameterAendern`, and the save button must then be enabled on its own.

Edge cases stay in view. After a cancelled user-file dialog the button stays enabled and the file on disk is untouched. A successful X save clears `xParamGeaendert()` and disables `bxparamsave`. A failed save leaves the flag set and the button enabled. When the X file is saved onto its own name, case differing or not, the content still matches the release file and the table has 64 lines. In the leave-with-changes test the table after a refused or cancelled prompt must equal the one taken before. That comparison now reads the session's table.

What the tests should pin down is that button enablement follows real edits, and that the change flags are cleared only when a save succeeds. Written files must also read back field for field, with X and unnamed entries left out. The other window tests, for firmware loading and the equalizer, need the same move to `geraet()` and the page accessors. They are probably being adjusted alongside this.